The development server keeps a copy of every uploaded avatar in memory for the whole run. Uploads keep adding to that, and a server started on a data directory holds every kept avatar in memory as well. Worse, when a data directory is set and writing the avatar file fails, the profile update still reports success, so the next run quietly loses the picture. Avatars should live only as files, with or without a data directory, and be read when they are served. An avatar the server cannot save should fail the update and leave the profile unchanged.

Today `updateProfile` checks the logo's first bytes for a JPEG or PNG signature. Under the state lock it stores the bytes in `state.avatars[userId]`, bumps the version and sets the account's logo address. Only then, and only when `dataDirectory` is set, does it call `writeFileAtomically`, and it ignores the result. The avatar route looks the user up in `state.avatars` and serves the bytes from memory. So memory is the real store and the file is a best-effort copy. Nothing bounds the map, and a failed write leaves a profile that claims an avatar the next run will not have.

I want the file to be the only store. The upload handler needs a folder even when there is no data directory. The chat-file code already has that case, a private folder of the server's own, so I'll use the same `filesFolder(state)` helper, which makes the data directory or returns the private folder's path. `avatarFile` will take that folder instead of the whole state. The order matters. I read `userId` from the account, write the file, and only if that succeeds touch the profile fields, the version and the logo. A missing folder or a failed atomic write returns `LOGO_SAVE`, and because it happens first, nothing else about the account changes. The format check uses the shared `chatFileKind`, narrowed by `avatarKind`, in place of a second hand-written signature test.

For serving, `state.avatarVersions` is what still records that an account has an avatar, so the route 404s for any user id not in it. That keeps the route from reading files for names the server never gave out. Under the lock I only work out the path. The read through `readAvatar` happens after the lock is released, so a slow disk does not hold up every other handler. The content type comes from the bytes themselves, PNG or otherwise JPEG. If the file is missing or unreadable when the request comes in, the answer is 404 rather than stale memory.

Other code has to move with this. `state.avatars` goes away. The persistence code's `readKeptAvatar` becomes a check that only looks at the file, sets aside anything that is not a regular file, and records a version, with `readAvatar` doing the bounded read at serve time. The chat-file kind detection becomes shared so the avatar code can use it. Callers of the old `avatarFile(state, …)` need a look.

Tests should pin down several cases. An uploaded PNG and an uploaded JPEG come back byte-for-byte with the matching content type, both with and without a data directory. An unknown user id gets 404. A write that fails, for example into a folder that cannot be written, answers `LOGO_SAVE` and leaves the nickname and other fields unedited. A server restarted on the same data directory serves the earlier avatar under the new run's address. A file replaced on disk after upload is what gets served.